Writing text and CSV reports is slower than it needs to be. Every value, label and field is appended piece by piece to a plain string. I want report formatting to run faster and the output bytes to stay exactly the same. This matters when listing large imports.

Today the report helpers in this header, FormatDms/AppendDms and Fixed/AppendFixed, take a std::string and append to it. The text report callers do the same with operator+=, and so do the CSV helpers. AppendField re-encodes a wide string to UTF-8 and then scans it again in NeedsQuotes. The text report also rebuilds its label-and-padding strings for every record. I am moving all of these writers onto one TextBuilder. Output now goes to the builder, which each entry clears and then hands to the output buffer. That lets the UTF-8 field writer flag quote-triggering characters while it encodes. It also lets labels be computed once.

In this header I forward-declare TextBuilder and rename the Append variants to PutDms and PutFixed. Every caller of AppendDms or AppendFixed has to change to match. I am keeping the string-returning FormatDms and Fixed. A non-ASCII delimiter can't be checked during encoding, so it still needs a scan of the encoded bytes. Tests should compare full reports before and after, covering quoted fields, decimal commas and DMS formatting.